After moving a consumer group's committed offsets, the group detail on screen can show offsets from before the move. A load that began before the write can finish afterwards and put the old positions back. A move that ends when the connection is lost, or looks refused but may have happened, leaves the detail stale with nothing to read it again. Refreshing topics does not refresh the selected group either. The detail should follow any move that happened or may have happened, including once the cluster answers again after a lost connection.

Today `resetOffsets` reads the group again only when `written.readAgain` holds and the group is still selected. Nothing records that the group's detail has fallen behind. If the connection is lost, the following `loadGroupDetail` simply fails, and nothing remembers to try again. A load that started before the write and is still waiting on committed offsets may publish those early offsets after the fresh ones. `refreshTopics` just calls `loadTopics`, so a group the user is watching keeps its old detail.

My plan is to have `SessionGroups` track this, since it already keeps a generation per load. `noteWritten(group)` marks the group as due and treats only loads from the next generation onward as fresh. `isDue()` tells the caller whether the selected group is due. When a load publishes, it clears the due flag only if it is fresh. When a lost connection cut the load, it leaves the group due instead. I'll hook `isDue` and `loadGroupDetail` into the `SessionRecovery::Steps` so that recovery reads the group again once the cluster answers.

In `resetOffsets`, I note the write whenever `readAgain` holds, whether or not the group is selected, and I skip the immediate reload while `lostConnection()` is true so it doesn't just wait out a time-out. `refreshTopics` will await the listing first and then refresh the group, under the same guards. For the refresh I'll add a `refresh` that skips starting a new load when a load of the same group, begun since the last write, is already running, so loads don't pile up. `reset()` must also clear the due flag. The test needs to hold a load on the committed-offsets request, move the offsets, release the stale load, and check that the moved offsets stay on screen.